Today a card format can't be cancelled. If a user presses Ctrl+C or sends SIGTERM on the command line, or cancels in the app, the format either ignores the request or gets cut off partway. A card cut off partway may be left half-written. A stop that comes before anything is written should end the format cleanly, leave the card exactly as it was, and say so. A stop that comes later should let the format finish, so the card ends up either formatted or marked unfinished.

Right now CDiskSystem::Format runs from start to finish once it is called. It opens the card, dismounts or refuses if a file system is still mounted, reports 5 percent progress, and then starts writing the header volume. Nothing can ask it to stop. The format already marks the card as unfinished until its last write, so a late stop does no lasting harm. An early stop is different: the card has not been touched yet, and it should not be. I'll give CDiskSystem a pointer to a caller-owned std::atomic<bool>. It is not owned and may be null. I'll check it at two points: before DismountOrRefuse, and again right after the 5 percent progress call, which is the last moment before the first write. If it is set, Format closes its handles, sets a new code, kStoppedBeforeWriting, which takes the next free value, and returns false. I'm using an atomic flag rather than a callback because signal handlers and other threads can set it cheaply. I'm checking only before writing, not inside the write loop, because a mid-write abort would undo the point of the unfinished marker.

Several callers need updates. FormatCardJob has to pass its stop flag in. ZRCtrl needs a way to request a stop on the running format job. The command-line RunFormat should report that the drive is unchanged when it gets this code. The test should cover three cases: a flag already set at the start, a flag set when progress reaches 5 percent, and a flag set at 50 percent. In the first two, the code must be kStoppedBeforeWriting and the image must have no data extents. In the last, the format must finish and the card must mount.